A frame read on the disk camera decides whether to keep waiting for a frame by looking at the overall transfer state. That mixes two separate questions: what the transfer is doing, and whether the application has stopped caring about this particular read. A read can end early, or keep waiting, for reasons unrelated to the application giving up on it. A frame read should stop waiting only when the application abandons it: a stop, a single capture that times out, or a new start while a thread still runs. Start, stop and single capture should all follow that one rule.

Today `ReadFrame` polls the reply sector until the frame-ready byte is 1. Inside that loop it gives up as soon as `TransferContinues()` is false. That helper probably looks at `state_`, so the read's lifetime depends on a value that both threads write. The application writes it on start, stop, single-capture finish and `MarkFailed`. The transfer thread writes it on its own failures. A read that happens while no transfer is in the running state likely gives up on its first not-ready poll. A state change made for some other reason also cuts the read short. What the read actually needs to know is narrower: has the application given up on this read?

So I want a dedicated atomic, `abandonRead_`. The application sets it when it gives up, and the transfer thread checks it between polls. `ReadFrame` then tests that flag instead of `TransferContinues()`. The state machine stays as it is for everything else. I could have widened `TransferContinues` to cover more states. That would keep the read tied to a value whose meaning is the transfer's lifecycle, and every new state would reopen the question.

Every place that gives up on a read must set the flag. `StopStreaming` sets Stopping, sets the flag, ends the thread, returns to Idle, clears the flag, and releases the slots. `StartTransfer` does the same when a thread is still around: an abandoned single capture, or a second start without a stop. It clears the flag only after the old thread is joined and before the new one starts. Otherwise a stale `true` would make the new thread's first read give up at once. `FinishSingleCapture` sets the flag in its timeout path, before storing Idle. The leftover thread then leaves its read promptly and is joined by the next start, stop or the destructor. Its slot is still not copied while it may be written.

Two simplifications follow. Every caller of `EndTransferThread` passes `platform::kInfinite`, so the millisecond parameter and its early-return branch go. The function now always waits for `threadFinished_` and then joins. `StartTransfer`'s `replaceBuffers` flag also goes: single capture released the slots before allocating, streaming did not. Once any running thread is always ended first, nothing reads the old buffers, so both paths can simply allocate. I still need to confirm that `slots_.Allocate` properly replaces an earlier allocation. `FailRunningTransfer` was only a forwarder to `MarkFailed`, so `SelectDevice` calls `MarkFailed` directly, and the header drops the wrapper. The header also has to gain the new member and the changed private signatures.

One edge worth checking is `SelectDevice`. It marks the transfer failed and closes the disk, but it does not set the abandon flag. I should look at how a read still in progress behaves against `CloseDisk` there, and whether the disk guard already serialises them. Another edge is the single-capture timeout racing the thread's own completion. Setting the flag before Idle keeps the ordering that lets the thread see both.

Tests should pin down several behaviours. A stop issued while the thread waits on a slow or stalled frame returns promptly and leaves the device Idle with the flag cleared. A single capture that times out leaves a thread that the next start joins, and that next start then runs normally rather than aborting its first read. A start called twice without a stop ends the first thread and streams from fresh buffers. A frame read made while no transfer is running still waits for the frame instead of giving up after one poll.